The playlist tests split one behaviour across two tests. One checks that nested playlists open in place and that a list naming itself ends. A second, separate test checks that an endless chain of ever-new lists stops. Both are about how expansion ends, so they belong in one test with a name that covers both. This keeps the suite smaller and easier to read, and the same assertions still run.

Today NestedPlaylistsOpenInPlaceAndALoopEnds builds a small disk map in which tutto.m3u names itself and a missing list. It checks that expand yields the four tracks in order and that an absent playlist gives nothing. EndlessChainOfNewListsStops then uses its own Reader, where every opened list names a new "x" list and so never repeats. It counts the opens and expects exactly 16 of them and 16 entries. These are two halves of one rule: expansion must end, whether the loop is a direct repeat or a chain that never repeats. I am folding the chain case into the first test and renaming it to NestedPlaylistsOpenInPlaceAndLoopsEnd. The same kind of merge is being done in the other test suites.

Inside the merged test, the first Reader is already called read, so the chain's lambda needs its own name. I call it chain and pass that to expand. The opened counter stays local and starts at zero, so the count of 16 is still exact and is not affected by the earlier expand calls, which use the other reader. The comment explaining why the chain imitates links that loop back stays, attached to the new block. The assertions themselves do not change. The test still pins the in-place order, the empty result for a missing file, and the limit of 16 on both opens and entries.